The end-to-end tests miss cases where the panel goes wrong today. Some controllers confirm a zoom move with "zoomDone" alone, with no held focus and iris after it, and a Ctrl+3 recall of a saved set point has to finish against those too. Also, while connected, an operator can use "Connect to..." on the same address after the controller has gone silent, then stop the attempt or let it time out. The panel must then count as having no controller: Ctrl+digit recall does nothing, and a firmware update asks first and names the current address. These cases need coverage.

Today savedSetPointIsRecalledByCtrl3 starts the simulator one way only, as a power-zoom model with the "zoom-is" lens, where zoom is confirmed together with the held focus and iris. The recall logic is never tried against a controller that sends "zoomDone" and nothing more. I turn the test into a data-driven one with a simOptions column. One row keeps today's behaviour and one passes the simulator a switch for the zoomDone-only reply. The simulator probably needs that option added, and I still need to check how it behaves there.

The no-controller tests use a bool to say how the controller went missing. In recallWithoutControllerDoesNothing it is connectedBefore, and in firmwareUpdateWithoutAnsweringControllerAsksFirst it is attemptFoundNothing. A bool covers two paths, but there are now five: never connected, a stopped attempt at another address, a lost link, and a stopped or timed-out attempt at the same address. The same-address cases matter because "Connect to..." rests the liveness monitor with its count as it was. A failed attempt must still leave no controller, whatever that count says. More bools would not say which path a row takes, so I replace them with one enum, NoController, in an anonymous namespace and registered with Q_DECLARE_METATYPE. Both tests share it, and each row names its path.

The recall test connects first for every path except NeverConnected and then switches on the enum. NeverConnected and SameAddressStopped both go through giveUpOnSilentController, which waits for the simulator's "-- falls silent" log, chooses the controller in the dialog, waits for the dropped "ver" probe and cancels the progress. After a prior connectThroughDialog, that same helper is the same-address stop. OtherAddressStopped belongs only to the firmware test, so its branch in the recall test is a QFAIL, which keeps the switch complete.

The timeout path needs a new helper. It sends SIGUSR1 to the simulator and waits for "-- falls silent". It then chooses the controller in the dialog and does not cancel. Instead it expects a message box answered with Ok, waits up to 10000 ms for the modal answerer to have nothing pending, and checks that the box's title is "Connecting Error". The helper returns false at each step that fails, the way the others do, so the QVERIFY at the call site reports it.

In the firmware test, OtherAddressStopped keeps the current flow: bind dummy sockets on a sibling address, choose it, check that the probes are "blver", "getProto", "ver", then cancel. The new SameAddressStopped row uses giveUpOnSilentController, and LinkLost stays with silenceUntilLost. The expected target is the sibling address only for OtherAddressStopped. Every other path names ownAddress(), so a same-address failure must not change which address the question shows. I shorten the row names while I am at it, since the enum already says what they used to spell out.

The tests should pin down three things. A Ctrl+3 recall completes under both zoom confirmation styles. After a same-address attempt is stopped or times out, recall sends nothing, leaves the controls as they are and explains in the status bar. And the firmware update still asks before sending, names the connected address and respects a decline. These rows probably fail until the panel forgets the controller after a failed same-address attempt, so the panel code may need changes too.